Counting a frame's samples into the histogram always runs the portable block-table path, even on x86-64 machines whose AVX-512 extensions could count large frames much faster. We want count_samples to use a faster AVX-512 kernel where the CPU supports it, decided once per process, and to fall back to the portable path everywhere else. The results must be identical in every case. Tests and benchmarks must be able to run each kernel by hand, so both can be checked against the reference loop on every length, tail and alignment.

Today count_samples picks a block counter by pixel_format, tallies each block into sub-tables and folds them into g_histogram with fold_into_histogram. That is the only path there is. An AVX-512 counting routine, count_avx512, is coming in through the bitsliced_count_avx512 header, so the missing piece is dispatch. It needs a kernel enum, a way to ask whether a kernel runs here, a one-time choice, and an entry point that forces a particular kernel.

I'll rename the current body to count_portable inside an anonymous namespace. A count_with_avx512 helper maps each format to the byte offset and stride count_avx512 needs. GREY and BA81 count every byte (offset 0, stride 1). YUYV and YVYU take luma at offset 0, stride 2. UYVY and VYUY take offset 1, stride 2. Any other format drops to the default case and counts nothing. That matches the portable switch, but it still needs checking against that switch. The helper is compiled only under __x86_64__, so count_samples_using falls through to count_portable on other targets. kernel_supported calls avx512_count_supported, which is probably false off x86-64 or without the listed extensions. chosen_kernel caches its answer in a function-local static, so the CPU is probed once.

I could switch on chosen_kernel inside count_samples alone, but then the tests could never exercise the portable path on an AVX-512 machine. So count_samples_using takes the kernel explicitly, whatever the length. count_samples applies the heuristic: below k_avx512_min_length (1024 bytes) the vector kernel's fixed cost per block, draining four bins, outweighs its speed, so short frames go through the portable kernel.

The tests become parameterised over k_count_kernels. A kernel the CPU cannot run is skipped with a message naming the extensions it needs. Each case copies the frame to the very end of its own heap block, with a start offset from 0 to 63 against a 64-byte boundary. That lets AddressSanitizer catch an over-read in the vector tail handling. The tests must pin down an exact match with count_samples_reference on top of a seeded histogram, so the kernel must neither overwrite nor double count, and the sum from sum_range must equal the seed's size plus the selected bytes. Every tail length around the 64-byte vector and 128-byte step, for every format, is what matters most.